When a whole-file write fails, callers can tell only that it failed, not why. The new report command for scripts and cron has to print a useful message, such as "Cannot write PATH: reason", so a failed write is reported with the system's own explanation and not just a bare failure.

WriteWholeFile returns only a bool, and its header comment says nothing about what a caller can learn when it returns false. The report command writes its availability or booking list text into the root folder. It runs unattended, so "Cannot write" with no reason leaves the user guessing whether the cause was permissions, a full disk or a missing folder. I want to promise in the header that a failure leaves errno explaining why. I also want to declare SystemErrorText(int) here, beside the file functions, so every command words errors the same way and callers don't each reach for strerror.

This is cheaper than changing the return type to carry an error, because existing callers keep compiling. The catch is that WriteWholeFile writes a hidden temporary file and then replaces the target. I still need to check that the errno from the step that actually failed survives cleanup, such as removing the temporary file, and does not get overwritten. A test should make a write fail, for example into a folder that does not exist, and check that errno is nonzero and that SystemErrorText gives non-empty text for it.